Our file fault seams let tests fail each call a written file makes, but not the open of a file that is only read. Tests running as root can never see a refused permission on a read. So the "permission denied" path of playback, level loading and the file tree cannot be tested there. A test should be able to refuse a read-open with a chosen errno.

Today the FileCall enum in the seams header covers the calls a written file makes, plus Read for reading the key. Each call goes only through its wrapper, and a test can fail the nth call of a kind, or every one, with a chosen errno. Opening a file to read has no seam. A mode-000 file refuses an unprivileged user, but root opens it anyway, so under root the EACCES branch of the reader's refusal goes untested. I'll add a ReadOpen kind just before Count, and update the header comment to say it also refuses a read the way root never is.

Adding a kind means the sweep over FileCall::Count in the save-fault test now reaches it. ReasonFor needs an EACCES entry. The replay target also has to skip ReadOpen, because refusing the open of its level means no run starts and nothing is saved. The read-open path in the file tree probably still needs to be routed through the new wrapper. Tests should pin down three things: a refused playback open reports Reason(System, EACCES), the file tree's OpenRead gives "Permission denied" when the fault is injected, and it gives "none" after ResetFileFaults.